Double-clicking the top band of our frameless main window does nothing, although every normal title bar maximises the window on a double click and restores it on the next one. The maximise button should also switch to the restore picture while the window is maximised. Under a real window manager, the double click has to work even though pressing on the band already starts a window move.

The window-manager test already starts a child process under a real window manager and runs the pointer tests there: following the desktop's scale, dragging on the band, and edge resizing. The parent then checks that the child's output contains a PASS line for each of them. The widget tests can cover the double click itself with QTest::mouseDClick, including the restore and the glyph swap. What they cannot cover is the real risk here. The first press on the band hands the move to the window manager, so the second press might never reach the widget as a double click. Only a real pointer under a real window manager shows whether it does, so I am adding a test to this suite rather than relying on synthetic events.

The test points at the band 250 pixels in from the right edge and 12 pixels down. That is the same spot the widget test uses, clear of the top resize edge. It then clicks twice through xdotool, with a short delay, like a user would. It waits until isMaximized() is true and the geometry equals the screen's availableGeometry(). It then calls maximize() again, which toggles, and waits for the original geometry to come back, so later tests start from a known window. Restoring by a second double click stays with the widget tests. I also add the new PASS line to the parent's list, because otherwise a skip or a failure in the child would go unnoticed.